Lookups by badge number that batch a window of badges build their window statement at run time from the single-badge statement, by cutting and splicing its text. Because that text exists only once a lookup first runs, the preflight check never lists, prepares or prints it, so a site's server receives statements nobody checked. Every window statement should be written out where the single form is, and the exact text a lookup sends should be one the preflight check can list and run beforehand. This should hold for single and window forms alike.

Today BadgeLookup has two constructors. The short one takes only the single statement and leaves windowText_ empty. On the first Ask that needs a window, MakeWindowText splices a window text out of singleText_. It finds " from ", the end of the key column and the last "=:b0", and rewrites them into "select keys.i", a "{keys}" join and "=keys.k". It also forces the first window output to an integer. Then, for both constructors, it replaces the mark in windowText_ with KeysTable(kBadgeWindow), and it does this in place on the member. Nothing outside the lookup can reproduce that text without copying the surgery. That is why the preflight list cannot hold it. The surgery also depends on the exact spacing of the single text, and if the mark were missing, the replace would run at npos.

I want one way to turn a written window into the text the server gets. I'll add a free function, WindowStatement(window, places), with places defaulting to kBadgeWindow, declared next to KeysTable. It copies the window and puts KeysTable(places) where "{keys}" stands. If there is no mark, the text stays as it is. Ask calls it once when window_ is first needed and hands the result straight to db_.Use. windowText_ then keeps the written form, and the comment about making the text late to save its size moves there. The statement list can call the same function and get byte-identical text. I prefer this to making MakeWindowText public, or to deriving the text in the list as well. Keeping the derivation would leave two places guessing at the statement, and the header can instead just document the written form.

So the derived constructor and MakeWindowText go away, and every caller that used the four-argument constructor has to write its window text and window outputs out. Those callers probably sit with the data statements and still need a look. The statement list should carry the window forms with their place count. The preflight can then bind every place plus the trailing integer count instead of binding empty texts. This goes with the check's switch to a real non-matching key, since an empty text is NULL to Oracle.

A test should pin the outcome down. After running the lookups both singly and batched, every text in the connection's prepared statements must be one that DataStatements() lists. For that the connection needs a way to enumerate prepared texts. The batched run should also hold a known, small number of cursors, so that a stray variant of a window text shows up as an extra prepared statement. The answers of the single and windowed runs must still agree.